When a transfer with the pager fails or acts oddly, the only record left is the message box at the end. Users need a "Show log" window in the pager menu. It should list each frame sent and received, with times, and the messages each transfer ended with. It should also be possible to save that log to a file for a bug report.

The main window header owns a set of auxiliary windows: help, splash, tone table, password and about box. Each has a forward declaration, a const accessor and a member pointer that defaults to nullptr. Nothing records the traffic on the link. Outcome messages and the startup warning go only to dialogs_.Show, so once the box is dismissed they are gone. I'll add a LogWindow in the same pattern, with a forward declaration, a `log_` member and a `Log()` accessor, so that tests can reach it the same way they reach the other windows.

In CreateAuxiliaryWindows I build it with dialogs_, which handles the save prompt and any failure box. I also hand it to `hooks_->log`, so TraceFrame can forward each frame along with its direction and time. The hook checks for null because it can fire before the window exists. ShowOutcome and the startup-warning path add their message text to the log before showing it. A test should run a read against the simulator and check that both the " -> " and " <- " frames appear, along with "message: Read Success !". Saving should write exactly Text(). A save into a folder that does not exist should return false, show "could not be saved" and leave no folder behind.